The peer-session tests are longer and weaker than they should be. They re-do advertising and browsing by hand, swap in new advertiser delegates mid-test, and lean on a callback hook in the recording session. They check received data by count and then index by index, and check only the last link state. Leftover temporary files are compared against whatever existed beforehand, so an earlier leak goes unnoticed. The disconnect-mid-transfer case is a separate test that repeats the failed-send setup. I want shorter tests that pin exact outcomes and still cover every failure path.

Today the invitation test sends twenty numbered messages, waits until the host has twenty, and then compares each index. A wrong order fails only at the per-index step, and an extra message never fails at all. If I keep the sent payloads in a list as I send them, one wait on equality with that list checks count, content and order together. The reply from host to guest can be checked the same way, as equal to a one-element list holding "back". I will add a comment on the display-name check, because it is not obvious that the found peer's name comes from the host itself and not from its discovery info.

The declined/unanswered test builds fresh AnsweringAdvertiser objects and installs them with setDelegate. It starts advertising and browsing by hand, waits for a number of states, and then inspects them. The helpers appear to be moving to a public mode on the pair's own answering advertiser, and to a way for the pair to start and find the host in one call. So I switch the existing delegate from Decline to Ignore, and I wait for the guest's full state history: first connecting then not-connected, then the same pair again. Because one advertiser now answers both invitations, its count is 2, not the 1 that the old silent delegate saw.

In the resource test, the sender-before-receiver ordering relied on an onFinished hook in RecordingSession, and that hook is going away. The recording delegate adds a finished entry before it returns. So the completion probe can check whether guestEvents->finished() is still empty, with no extra flag. The four checks on the outcome (error code, ordering, completed and total units) go into one tuple comparison, so a failure prints every value together. For temporary files I now require layerTemporaryFiles() to be empty, not unchanged since the start. That is stricter. Any test that leaves a file behind will show up, and that is the point.

The two failure tests share a lot, so I merge them into one. A small helper waits for the receiver's nth finished entry and returns its error code. It returns None if the entry never arrives or if it left a stored file, so a single comparison covers both "it ended" and "nothing was kept". I run the refusal case first, because then exactly one receiver entry exists and I can ask for entry 1 with confidence. A sender cancelled from the start may or may not reach the receiver, and running it first would make that count uncertain. A successful send then proves the link still works.

The disconnect case runs last, as a hook passed to sendAndWait. Before sending I record how many resources the receiver has finished and begun. Resources end in order on the link, so after the successful send every earlier one has been heard of. The hook waits until a new resource has begun and some bytes have arrived, and then disconnects the guest. The file grows from 8 to 64 MB so that the disconnect lands part way through the transfer. A smaller file could finish before the disconnect and make the check flaky.

What the tests must pin down: the sender's error is non-null, the receiver's next entry ends with an error and no path, and no layer temporary files remain. The badinput and netns tests move onto the same helpers. I still need to confirm that no other test in the suite leaves temporary files, since the emptiness check now depends on it.